Saving a setting whose value, key or section holds bytes that are not valid UTF-8 or a NUL makes the ini file read as "not text", so every other saved setting reads as missing. This can happen with a Linux folder name, which may hold any bytes. Such writes should be refused, leaving the existing file and its settings intact.

TIniFile::WriteString already refuses a value containing a line break, a key containing a line break or '=', and a section containing a line break or ']'. It does not look at the encoding of any of them. A snapshot folder like "/home/u/\xE9t\xE9" is a legal path on Linux, but once written the file no longer counts as text. Reading then treats it as missing, and the next write replaces it with a fresh file, so every setting is lost. I want to reject the write before it happens instead of escaping the bytes. That matches how line breaks are already handled, and the header comment just needs to mention the new reason WriteString can return false. I check all three parts, section, key and value, for invalid UTF-8 and for NUL. The NUL check covers a std::string built with an explicit length, since a std::string_view does not stop at '\0'.

The test extends the refused-writes case with three writes that must return false. One is a Latin-1 path in the value, one is an embedded NUL given as std::string("/tmp/a\0b", 8) so the NUL survives, and one is a lone 0xFF used as the key. After them the file bytes must be unchanged, and ReadString must still return "2" for Skin/SetSkin. That last check shows the file still parses as text, not just that its bytes match.